Two problems in the media reader. First, a damaged file's headers can claim a sound track lasting years, and the reported duration trusts that claim. Second, in an AVI with a dropped frame, the empty slot shows the picture before it, not the next one. The duration should stay within what the file can actually hold, and the pictures should match what the reference tool shows at each frame's time.

Today duration() returns whatever the headers say: the longest stream's length, or for open-ended AVI PCM the sample count in the stream header. Nothing bounds that, so a corrupt header can give an absurd length and overflow frame arithmetic. I'll cap a sound stream at what the file's bytes hold at its codec's lowest rate. For PCM and ADPCM that is the exact bit rate; for MPEG sound it is 8 kbit/s. Everything is clamped to 2^62. If a stream over-claims, the container's own figure comes from the same claim and is suspect too, so I bound it by the longest stream. Sound-only presentations get no more than their sound allows. Other codecs, and files of unknown size, stay unbounded.

For AVI, every chunk is one slot. Right now a picture lasts until the next picture starts, so it spills over an empty slot. Instead it should last its own slot only, and the empty slot shows the next picture. The doc comments need updating to say both. A test should build an MJPEG+MP3 AVI with an empty slot. It should compare frames, including ones reached by seeking back, against the tool's constant-rate output. That needs a frame-rate option in the test helper.